The `registry list` command in tavokctl prints its rows with its own field escaping and column handling. That code is separate from how the rest of the tool reads and formats the registry, so the CLI listing and CSV output can drift from the shared formats. It should produce the same columns and the same CSV as everything else. The `registry delete` command has a second problem. When the settings cannot be loaded, it reports "删除密码错误！" as if the password were wrong. It should instead print the real settings error and stop.

Right now PrintRows opens the store and runs the List query itself. It walks the cursor with AtEnd/NextRow, pulls the DCQNo, RecordTime, UserName and Remark fields by name, and writes the header row by hand. For CSV it quotes fields through a local CsvField helper. So the CLI holds a second copy of the column order, the header text and the CSV escaping rules. The registry code probably already has shared pieces: reading all rows into RegistryRow values, building list cells and headers, and formatting CSV. I want the CLI to use those so the output is defined in one place. That means deleting CsvField and the cursor loop. I'll read the rows with ReadRegistryRows and keep only those whose serial contains the filter, case-sensitively as before. Then I'll hand them to FormatRegistryCsv with UTF-8 encoding, or print FormatRegistryListLine over RegistryListHeaders and RegistryListCells for the tab-separated view.

A few edge cases. The exit code has to stay the same: 0 when there is no filter or at least one row matched, otherwise 1. I now count the kept vector instead of a counter. A failed read must still print the "无法对数据库进行操作！" message together with lastError. I move rows into the kept vector because the full set isn't needed afterwards. One thing I still need to check is whether the shared CSV formatter writes its own header line and a trailing newline. I expect it does, since the CLI no longer adds either in CSV mode.

For the delete path, Settings(g_strAppPath).checkDeletePassword hides a settings file that could not be loaded, so a broken file looks like a wrong password. I'll build the Settings once, check isValid(), and print its error() prefixed with "tavokctl: " before I compare the password. set-database-password needs the same guard. The set-* commands should report settings.lastError() instead of a fixed "cannot write" message with the file path, so the messages line up.

Tests should pin down three things. First, the filtered list exit codes. Second, that the CSV from `registry list --csv` matches the shared formatter, including fields that contain commas, quotes and newlines. Third, that delete with an unreadable settings file prints the settings error and not the password message.